Two engine tests check that a posted window message is handled while long work runs. One is in the make-template tests, during the file pass. The other is in the take-picture tests, while group items are pictured. Each test builds the same throwaway window by hand: it registers a window class with its own name, writes a window procedure that counts WM_USER messages, keeps the window and counters in statics, and destroys the window afterwards. This duplication makes the tests harder to read and easy to get subtly wrong. The tests should share one small helper and keep checking exactly the same things.

Right now MessagesAreHandledDuringTheFilePass keeps a static HWND and two static counters. It registers the "FilePassMessageProbe" class with a lambda procedure. For each WM_USER that procedure bumps handled, and it bumps handledBeforeIniPass when the "comparing ini files" string is not yet in g_progress. The test then creates the window, zeroes the counters, posts from the progress callback when it sees the "comparing files" text, and destroys the window after IMPRXMakeTemplate returns. The take-picture test does the same with its own class name. Its "early" condition is that registry.txt does not yet exist in the picture directory. The only real differences are the class name and that one condition.

I want a small helper in a shared test header. It takes the "early" condition as a callable and owns the window. It reports whether creation worked, so each test can still ASSERT on it. It gives the handled and handled-early counts, and it has a static Post() that a captureless progress callback can call. The callbacks passed to IMPRXMakeTemplate and progress_ are plain lambdas, so posting has to go through a static entry point rather than through a captured object. That probably means the helper keeps its current instance or window in static storage. A destructor can then replace the explicit DestroyWindow calls. Registering the class more than once across tests must not break creation, so that needs a look when I write the header.

The assertions stay as they are: exactly one message is handled, and it is handled before the ini pass or before the registry's picture. I'll add a short comment at each check naming which phase "early" means, since the generic name no longer says it. The comparingFiles and comparingIniFiles statics remain, because the captureless lambdas still read them.